The member factory has no way to get a report by its type or to print one member's statement. Callers need to ask for a report by type and get nothing back for an unknown type. They also need to preview a single member's statement, modal if asked, or send it straight to the printer. That is what lets member screens offer a statement per member.

Today the header declares the report classes: clsRTransactions for member details, the valid-members list and clsRDueMembers for expired memberships. Each has a Name and a ReportType, but nothing maps an enumReportTypes value to a concrete report, and nothing runs one member's statement. The factory's library should not need painting code, so I am putting both calls as free functions beside the reports rather than in the factory itself. GetReport switches on the int and returns nullptr for any value it does not know. PrintMember needs MemberPtr, so the header now includes clsMemberItem.h.

PrintMember returns quietly when the member is null. Otherwise it creates the details report with the member's ID bound, and stops if Create fails. If bToPrinter is set it prints and ignores bModal; if not, it previews with Show(bModal).

The test should pin down several things:
- GetReport(3) gives null, and GetReport(ertDueMembers) gives a report of that type.
- A modal preview shows only member 2.
- Printing leaves the shown count unchanged.
- An unknown ID brings up exactly one "No records found" box.
- A null member does nothing.